Resource kinds on photo files are plain ints taken from PhotoStore constants such as kPhotoResource. The catalog code uses a separate role enum and casts it to int to build a PhotoStore::File. One typed resource-kind value should serve both places, so a mixed-up or arbitrary number can no longer be passed silently. Every caller, tests included, should then name kinds through it.

Today PhotoStore::File carries its resource kind as an int. Callers fill it from constants like PhotoStore::kPhotoResource, kFullSizePhotoResource and kPairedVideoResource. The catalog side has its own FileRole enum, with values like fullSizePhoto, photo, alternatePhoto, fullSizeVideo and video. When filesOf builds a PhotoStore::File it casts file.role with static_cast<int>. The two lists probably rely on matching numbers, and nothing checks that they do. I'll bring them together under one scoped enum, ResourceType. PhotoStore::File and CatalogFile::role both take it, so filesOf can pass file.role straight through and pictureFile loops over ResourceType values. I considered keeping the int and adding checked conversions. That would leave two sources of truth, and it is worse than one enum used on both sides.

Every aggregate initializer that puts a kind into File has to change. That covers MemoryPhotoStore::photo, the test helpers named file that now take a ResourceType instead of an int, and the delete-handler test that rewrites P1 and adds the E2 edit. That test still expects a cancelled result when the asset changes while the owner decides. The existing tests should keep passing unchanged in meaning. Any code that still compares a kind against the old int constants needs a look, and so does code that serializes the kind.